The advanced settings dialog and the signalling options dialog each carry their own copy of the rules for when a tree node counts as clicked. Both need the same behaviour. A click on the node that is already current still counts. A click that moves the current node counts only once. Each key move counts. A node selected from code counts not at all. Keeping two hand-rolled versions, each with its own flags, invites them to drift apart. I want both trees to follow one shared set of rules with no change in what the user sees. The advanced dialog must still let the page switch select another node without losing that selection.

Today frmAdv::buildTree wires TreeAdv by hand. Its currentItemChanged handler is skipped while selectingNode_ is set or when there is no new item. Otherwise it sets clickRan_ and queues a single TreeAdv_NodeClick through nodeClickQueued_. The queueing lets a node selected by the switch keep the selection, and several moves before the queue runs collapse into one call. frmAdv also installs itself on the tree's viewport so that a mouse press clears clickRan_. Its itemClicked handler then runs the click only when no current-item change already did. FrmOpSign does the same job with its own watchTree, onPress and nodeClickDone_. The logic is duplicated and the state flags are spread across both classes.

I am moving this into a platform helper that watches a QTreeWidget and calls a handler, and frmAdv asks for the queued run. It is an object parented to the tree, with its own viewport filter and flags. With it in place, the three flags, the viewport branch in frmAdv::eventFilter and the installEventFilter call all go away, and watchTree and nodeClickDone_ go from FrmOpSign. For code-driven selection, selectNode blocks the tree's signals with a QSignalBlocker around setCurrentItem instead of setting selectingNode_. The helper then never sees that change. The blocker silences every TreeAdv signal during that call, not only currentItemChanged, so any other listener on the tree still needs a look. The helper also clears clickRan_ after itemClicked, which is a small difference from today; a fresh press clears it anyway.

Tests should pin down the following. A click on the current node runs the handler once, and so does a click that moves the current node. Each arrow-key move runs it. Several moves before the queue drains give one run. selectNode runs nothing. A node selected inside the handler stays selected.